SmartPop runs do not end the log the same way. A clean run ends with "SmartPop connection to A closed after N messages". Other runs end with no closing line at all: no connection, TLS refused, a timeout, or the server stopping mid-run. A run cut short by an over-long reply line wrongly says "closed after". Anyone reading the log to see whether an account was fully collected cannot tell a finished run from one that died. Every run that tried to connect should end with exactly one line giving the message count and, when it did not end normally, how it ended.

Today the only closing line comes from `Finish`, which writes `kClosedAfter` with the account and `collected_`. The other ends skip it. `OnConnect` on a failed connect writes `kInitFailed` and calls `Close(true)`. `EndWithoutTls` writes its own reason and closes the transcript. `OnTimeout` writes `kTimeout` and closes. The destructor only cleans up. `OnLineTooLong` sends QUIT and then calls `Finish()`, so a run cut short for a protocol fault is logged as if it closed cleanly. The cause is that the closing line belongs to one path instead of to the run.

My fix keeps the closing line in one place, `LogEnd(how)`, which every end path calls. A null `how` keeps the existing `kClosedAfter` text, so anything already matching the normal line still matches. A non-null `how` uses a new "ended after %d messages: %s" form with a short reason. I could have written a different line at each site. But several paths overlap: `EndWithoutTls` sets `QuitSent` and the run can still reach `Finish` or a timeout later. Per-site lines would then produce two closing lines. So `LogEnd` guards itself with `endLogged_`, and whichever path speaks first wins. `Finish` gains an optional `how`, defaulting to null, so its existing callers keep their meaning and `OnLineTooLong` can pass the long-reply reason.

The guard has a second flag, `running_`, set in `OnStart` once the connection attempt is under way. Without it, a collector that never tried to connect would still log an end from its destructor. That covers, probably, the start that finds the account already claimed, which I still need to check. With the flag, the destructor can call `LogEnd(kHowStopped)` unconditionally: if any other path already logged, it is a no-op. Otherwise the run really was torn down by the server stopping.

`OnTimeout` is the catch-all and has to work out why it fired. A socket that could not be created in `OnStart` leaves the one-second check to end things, so I record `connectFailed_` there and report no connection. `OnClose` on its lost path drops the connection with `Close(false)` and no closing line, so I set `lost_` there. The timeout that follows reports the provider closing the connection. If the state is `QuitSent`, the provider never answered QUIT. The log says it may keep messages marked for deletion, and that they are not fetched twice, which matches the recorded UIDs. Anything else means the provider went silent. The order matters: a failed connect beats a lost connection, and a lost connection beats the QUIT check. I should confirm that `OnClose` after QUIT still goes through `Finish` with no reason, as the header comment says "or went away right after it".

The header comment needs a paragraph stating that every run that tried to connect ends with exactly one such line. The header also needs the new flags and the `LogEnd` declaration. Log parsers should be checked for the new "ended after" form.

Tests should drive each end and assert that exactly one closing line appears, with the right count and reason. The ends are: clean QUIT, connect failure in `OnConnect`, socket failure in `OnStart` followed by a timeout, TLS refusal, lost connection then timeout, no reply to QUIT, silence mid-transfer, an over-long line, and destruction mid-run. Each test should also confirm that destruction after any of these adds nothing, and that a collector that never started logs no closing line.